When I hover or click with the pillar support tool, the editor converts every model and grows a support even when the face under the cursor points up or no model is under it. That result is then thrown away, so hovering over tops and empty space wastes work on every pointer move. Only downward or sideways faces should cost anything, and the outcome must stay the same.

Right now `addSupport` does all the work first. Once `near` passes, it builds a `support::ModelInfo` with `convertModelToModelInfo` and, for `ST_PILLAR`, grows the support into `made`. Only afterwards does it decide `addable` from `pick.model` and `pick.normal.z <= 0.001f`. Both the preview and the click run the full conversion and growth for faces whose result is always discarded. I want to evaluate the face condition once, before any of that, and gate the pillar branch on it. I also want to move the `ModelInfo` construction inside that branch, because nothing else uses it.

After that, `addable` only needs `!made.empty()`. A disallowed face leaves `made` empty, so it behaves exactly as before: no supports and nothing recorded. Non-pillar types also still give an empty `made`. The bound stays at `<= 0.001f`, so exactly horizontal sideways faces remain allowed. Tests should check three things. An upward face or an empty pick adds nothing and leaves no undo step. The preview shows nothing there. Downward and sideways faces still add the same pillars as before.